When text is dragged into the memo from another window or application as a move, the drop is always reported as a copy, so the source never removes its text. A drop that fails to insert is also still reported as accepted. Moves from elsewhere should behave as moves, and a failed insertion should be refused.

Today dropEvent runs the insertion inside guarded(), which probably catches the engine's exceptions and reports them. Afterwards it always sets Qt::CopyAction and accepts. Two things go wrong. insertStream can throw, for example when the stream is too large for the document, and we still accept the drop. If the drop were reported as a move, the source would then delete text that never arrived. And forcing CopyAction on every drop means a genuine move from another widget leaves the text duplicated. I plan to set a flag as the last step inside the guarded lambda. If the flag is still unset afterwards, I ignore the event and return.

Otherwise the action depends on where the drag came from. For our own drag, isOwnDrag(m), I keep CopyAction. The control probably removes the original itself during its move handling, so reporting a move would have Qt delete it a second time. A drop that `copy` already marks as a copy also stays a copy. Anything else takes ev->proposedAction(). Tests should cover four cases: an external move gets the move action back, an own-control drag stays a copy, a copy-modified drop stays a copy, and an oversized stream leaves the event ignored with the document unchanged.